When varn runs in a Wayland session under XWayland, global shortcut registration appears to succeed. The grab only ever sees keys typed into X windows, so the shortcuts work for a while and then silently stop. Under Wayland, registration should fail up front with a clear message that names Wayland. The program should still start.

Today GlobalKeys::grab only refuses when there is no default GdkDisplay or when that display is not an X11 one. Under XWayland, GDK can come up on the X11 backend, for example with GDK_BACKEND=x11. The check passes, the XGrabKey path runs, and the user gets shortcuts that fire only while focus is on an X window. The real signal that we are in a Wayland session is a non-empty WAYLAND_DISPLAY, so I want to read it with getenv and fold it into the existing refusal condition. An empty value should not count. Inspecting the GDK display type cannot tell XWayland apart from a real X server, which is why I am not relying on it alone.

The current message says Wayland only in parentheses. I'll replace it with one wording held in a named constant that says the session is Wayland and has no global key grabs. Callers already handle a failed grab by logging it and carrying on, as the existing grabbed-shortcut test suggests. The new test should set WAYLAND_DISPLAY to a dummy value and force GDK_BACKEND=x11, so the old check alone would pass. It should then assert that the startup-shortcuts log contains "Wayland" and that the client still loads.